An installation that stops partway, before both maya.rayrc lines are written, cannot be finished by a later upgrade unless the user types the link and mi values again. Those values were already given at the start. The receipt should keep them, so that an interrupted install can be completed without asking for them twice.

At present the receipt holds only what has actually been done: the copied files and the lines written to maya.rayrc. When UpgradePlan::make builds its wanted lines and no link or mi is given, it falls back to receipt.line(entry). If the install was cut short before the rayrc step, that returns an empty string, so the values the install set out to write are lost. I want the receipt to also carry the planned lines, written from the first step of the install. The record function in the installer can attach plan.link and plan.mi each time it updates the receipt. The receipt header then needs a planned list beside lines, and a wantedLine lookup that prefers the written line and falls back to the planned one.

I prefer a separate list over putting the planned lines into lines. lines has to keep meaning "actually in the rayrc", because removal and rollback rely on it. Keeping the two apart also lets a completed upgrade clear planned in changeReceipt once real lines are recorded. Serialization has to change too: planned is written only when it is not empty and read back in parse, so older receipts still load. A test should interrupt an install after a copy step, then run an upgrade with empty link and mi, and check that the planned values end up in the rayrc and that planned is cleared afterwards.